When the notebook's editor holds no note, for example in an empty category or after the last note is deleted, the user can still type into it if the read-only switch is off. That text belongs to no note and is lost without any warning. The editor should refuse typing whenever no note is loaded, whatever the switch says. When the user adds the first note to an empty category, that new note should open in the editor so they can start writing in it at once. Deleting the only note should make the editor refuse typing again.

Today `setReadOnly` writes the flag straight onto the editor and compares against `editor->isReadOnly()` to decide whether anything changed. The editor's read-only state is therefore exactly the switch, and nothing ties it to whether `edit` has a note. `clearEditor`-style paths (clearing, saving into a vanished note, deleting, dropping a category) move `edit` into an unedited state but leave the editor writable. `addNote` only calls `setReadOnly(false)` after adding, and adding never loads the new note. So after adding into an empty category the editor is writable but tied to nothing.

I want to keep the user's choice separate from the effective state. I'll store the switch value as `readOnlyChosen`, defaulting to true, and compute the editor's state as chosen-or-no-note in one small helper. I don't want to force the switch itself on, because that would overwrite the user's preference and flicker the title bar checkbox. `setReadOnly` must now compare against the stored choice rather than the editor: the editor may be read-only only because no note is held, and a user turning the switch off should still count as a change.

Every place that changes `edit.edited()` has to reapply the state. That means loading, clearing, the save path that finds the note gone, deletion, and the category-dropped branch that calls `Cleared`. If I miss one, a stale writable editor slips through. In `addNote` I load the new node only when nothing is being edited. Otherwise adding a sibling would yank the user away from the note they are writing, and the old behaviour of not loading stays for that case. An early return when nothing was made keeps the switch untouched on a cancelled add.

The test should pin down four things in an empty category. Typing leaves the text empty and the notebook not dirty. Adding a note shows its title in the title bar. Typing then dirties the notebook and saving stores the body. Deleting that only note brings back the state where typing is ignored and the notebook stays clean.